The sources no longer match the project's formatting rules. Long statements go past the column limit, short guarded returns and assignments are wrapped when they fit on one line, and includes are out of order. Bring the code in line with the formatter, and leave behaviour unchanged.

In RegelUitlegTekst, the line that adds each condition to the explanation text is too long. It joins TermTekst for the term, an opening parenthesis, the degree from std::to_string(ru.Voorwaarden[i].Graad), and either ")" or ", onbekend)", depending on Bekend. This is only a layout problem. The text it builds, "Regel n : ALS … EN …", must stay exactly the same, so I will only move the line break: after the opening parenthesis, with the to_string part on its own line. I will not add a temporary variable, because that changes the structure just to satisfy the formatter.

The other files need the same formatter pass. The Uitleg include goes after Evaluatie so the includes are alphabetical. The nested conditional in OefenEvaluatie gets aligned across lines. The short if-returns and the QCOMPARE calls go back onto one line. No new test is needed, but the existing tests that compare the explanation text should still pass unchanged.